The net helper's tests and the L2TP dialer's tests each build the same test network in their main with an identical long chain of ip commands. That network is a veth0 local network, the server address on loopback, and ppp7 for the tunnel. Two copies can drift apart. Both should rely on one shared description of the dialers' test network, so a change to it is made once and both suites stay in step.

Today both test mains unshare network and mount namespaces and then run the same std::system string. It brings lo up with 192.168.60.1/32, adds a veth0/veth1 pair with 192.168.50.2/24 and a default route via 192.168.50.1, and makes a tun device ppp7 at 10.1.2.3 with peer 10.1.2.1. Each main sets g_whyNot to "cannot set up the test network" when the string returns nonzero. The strings are character-for-character the same, so I'm moving them into the shared test support code. It already holds replaceSystemPppd and the L2tpServer helper. The new function returns a bool and keeps the result of the command chain as it is. Each caller keeps its own message and its own ordering. In the dialer test that means it still runs only after replaceSystemPppd succeeds.

I'm not making the function return a reason string like replaceSystemPppd does. There is only one failure message, and both callers already spell it the same way. Its header comment takes over the description of the addresses, so both mains' comments drop the addresses and point at it. They keep the note that the namespaces must be made before any thread starts. The support source needs <cstdlib> for std::system. No behaviour changes, so the existing tests passing unchanged in both suites is the check.